Calls from Python into this extension cost more than they should on the most common paths. A plain positional call with a valid argument count, and the conversion of an ordinary ASCII str to UTF-8 text, both take the general route every time. Small, frequent calls are where this overhead shows. These everyday cases should take a fast path, and their behaviour and results must stay exactly the same.

Right now `bind_arguments` always sets up a `Keywords` record and goes through the full matching logic, even when `kwnames` is null. It does this even when the positional count already lies between `sig.required` and `sig.positional()`. That case needs only a copy: each slot of `bound` gets `args[i]` while `i` is under the positional count, and every other slot gets nullptr. The rest of the code then presumably treats those as defaults. This check happens before any keyword handling. Calls that are too short or too long still fall through to the general path, so its error messages stay the same. A test should cover the boundaries: exactly `required`, exactly `positional()`, and one beyond each, where the existing error still has to appear.

`utf8_of` calls `PyUnicode_AsUTF8AndSize` for every str. For a compact ASCII string the stored characters already are the UTF-8 bytes, so I can build the view straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. The view lives only as long as the str does, which is already true of the cached UTF-8 buffer. Non-ASCII and non-compact strings keep the old route. `text_of` in the encoder-side code gets the same shortcut, and there the `kMaxLength` check still has to apply. Tests should compare ASCII, empty and non-ASCII strings.